Lingering sockets (an application's socket kept open after its circuit ends, so it can still take what it is owed) have two problems. Where the application is on another machine, its reads show only when its window reopens, and that may happen only after it has read nearly all its kernel holds. A slow but steady reader can therefore be reset as if it had stalled. Also, when a socket is let go early and reset, nothing records why or how many bytes were lost. Slow readers should be served in full, and every such reset should be explained in the log.

Today the keeper decides a socket's fate from several flags. A socket is closed when it took nothing for the bound, when it is let go with bytes untaken, or when its connection is gone, with a reset when bytes were left. Where the application's socket is on this machine, sock_diag reports its reads directly. Elsewhere the keeper relies on a window-step rule: `settled` ignores the first second (kSettleMs), a fall of the untaken bytes only counts when it exceeds kProgressBytes, and the bound grows with the biggest step seen, starting from an assumed kFirstStepBytes.

That rule misreads a receiver that reopens its window only after draining nearly all of its buffer. Between steps, nothing it reads is visible. If the largest step seen so far is small, or none has come yet, the bound can run out while the reader is still reading. I would rather measure something the peer's kernel actually shows. The right edge of the window it offers (acknowledged plus window) moves only when it reads. The most its kernel can hold before that edge moves is the larger of two figures: the bytes acknowledged since the last step, and the largest window it has offered. That figure is never less than a default receive buffer, which I take from /proc, falling back to 131072. The bound then becomes what a 2000 B/s reader needs to drain that much, with a quarter added as margin. I am dropping the settle second and the 16 kB threshold, because an edge that moves is a read, whatever its size.

Verdicts are scattered across close paths, and the old end states (Stays, Closes, Resets) cannot tell an orderly end from a connection already gone. I want one function, `verdictOf`, to give every verdict. The end becomes Stays, Clean, Reset or Gone, and a separate LetGo cause records why the socket had to go early: the bound, descriptor relief, the tunnel's cap, tunnel bytes, process bytes, a stop, the ended-tunnel bound, or no keeper. Each reset caused by a let-go writes one entry with its cause and the bytes left. The entry must be written after the keeper's lock is released, because the lock order puts only the error log's lock after it. Under the new rule, a socket let go before its end is decided is reset even if nothing is owed, since the stream may still have been cut.

There are edge cases. Bytes the application sends while the end is still undecided have nowhere to go, so the keeper drops them and treats the end as a cut; decideLingering's contract must say so. If the keeper cannot start, a hand-over must still close the socket, as a reset that is logged. So starting the keeper becomes an explicit call made with the process, and a hand-over that finds it not running tries again. This replaces the started and failed flags.

The API needs tidying as well. lingeringCount(nullptr) meaning "the whole process" is awkward, so it splits into a per-tunnel count that takes a reference and a process-wide count. letGoLingeringAnywhere becomes a name that says it relieves descriptors below a given number. waitLingeringEnded only waited; remote mode needs the lingering sockets served until the deadline and then let go as a stop would let them go, so it becomes a serve-until. All callers and the tests must follow these renames.

The tests should show that a reader on this machine reading once a second is served for twice a longer bound and gets every byte and then the clean end. A reader that takes nothing should be reset at the bound, not before and not much after. A gone connection should go at once, without spinning. An application that reads after its socket was let go should see every byte and the end, or a reset, and never a short stream that ends cleanly. That check has to wait for the end, since a loaded machine can run the keeper's close late.